Each employee field rule can only be checked by passing it the one text it looks at. Wages rules need both gross and taxable values given by hand. A caller that holds a whole employee record should be able to check any field straight from that record, the same way contact and naming entries work.

Today EmployeeRules holds validators that take raw text. ssn, lastName, firstName, middleName and creditWeeks each take a QStringView. grossWages and taxableWages each take two values, and the second one is the other wage figure. So every caller has to pick the right members of its EmployeeEntries and get the pair order right for the wage checks. That order flips between the two functions, which makes swapping them an easy mistake. Sibling rule sets for contact and naming are getting overloads that take their entries struct, and employee should match them.

I'll add one overload per field that takes a const EmployeeEntries reference and forwards to the text overload. ssn, the name fields and creditWeeks wrap their member in a QStringView. grossWages passes grossWages then taxableWages, and taxableWages passes them the other way round. I'll keep the rule logic where it is so that no message changes. I also need to declare these in the header. Tests should check that each record overload gives the same result as calling the text overload directly, and that the wage pair is forwarded in the right order.